The decode cache can only be tested by faking its clock, and the tests count its hits and kept decodes. Production code carries that clock hook and those counters only for the tests, and a test that fakes time proves nothing about how the cache treats real file times. The cache tests should run against real file times and check sharing by what the cache hands out. A further fault: when the file behind a kept decode changes, that decode stays in memory until something else replaces it. It should be dropped as soon as the changed file is looked up.

Today each cache test starts in init() by clearing the shared cache and installing a clock that reads an hour ahead, through setClock(anHourLater), so that files written a moment earlier count as settled and their decodes are kept. cleanup() puts the clock back. Each test writes its own JPEGs and then asserts on hits() and kept() before and after a render. freshFileNeverKept switches back to the real clock, and sameFileAndScaleShared fakes a clock of zero to see what the decoder gives when it keeps nothing. The tests depend on hooks that exist only for them, and the fake clock hides the real rule: a decode is kept only for a file whose last change is a few seconds old.

I want the tests to depend on real time instead. The cheapest way to do that is to write every file that a test wants kept once, in initTestCase. That covers the green photo, the red one.jpg and blue two.jpg, and for each change case ("rename", "size", "mtime") a red and a blue file padded to one shared pairSize. Then I sleep once, for the settle window plus a margin. One wait for the whole suite costs far less than one per test. A file written during a test, such as fresh.jpg or a QFile::copy of the photo, is fresh by nature, so the "never kept" paths need no trick at all.

Without hit counters I need another way to see whether a decode came from the cache. A kept decode handed out twice has the very same pixel buffer, so I compare constBits(), checking first that the image is not null so that two empty images never pass. A render at exactly the eighth size (200 x 150) is the kept decode itself, so I probe sharing at that size. The 180 x 135 and 190 x 143 renders are scaled copies, and after them the 200 x 150 render must still be the same buffer. When the quarter decode replaces the eighth, the eighth probe must give a different buffer. The natural-size render must leave the quarter buffer in place. For the change cases I first confirm that the red decode was kept, then check that the changed file renders blue. Its ctime is new after the change, so it will not be kept, but the hue is what matters.

The changed-file cases have edge cases. The rename case restores the mtime onto the other file before moving it into place. The size case puts the mtime back, and the mtime case moves it one second on. The stamp still has to tell these apart. freshFileNeverKept now checks that two renders give different buffers and that bytes() stays 0.

For the second fault, I want find() to drop the kept entry when it is asked for the same path under a different stamp, rather than just miss. I will test that with a private DecodeCache. I keep a 10 x 10 image under one key, bump stamp.changedNs on a copy of the key, and look it up. The lookup must come back null and bytes() must fall to 0, and a later lookup with the original key must also miss.

Elsewhere, DecodeKey now builds its stamp with the path inside it, so the keys in memoryBound need the new nested form. The benchmark and the viewer test lose their setClock calls as well. The viewer test has to wait out the settle window and compare buffers through find(), and the benchmark waits on its folder. The twoThreads test can reuse one.jpg and two.jpg.